While a page script is waiting for its next line of input, the browser's main thread stops running, so a module that needs main-thread work before it can answer leaves the script stuck. Main-thread work should keep running while the script waits for input.

Right now PageScript::RunFrom loops on a blocking read of fd. While the page has nothing to say, the thread just sits in read(), and nothing else on the main thread gets a turn. If the module is waiting on a main-thread callback, that callback never runs. Then the input it would produce never arrives, and the whole thing deadlocks.

I'd rather not read non-blocking and spin. Instead, before each read I'll drive the browser's loop with browser_->RunUntil. Its predicate is a zero-timeout poll on fd for POLLIN, and I loop in 1000 chunks until the predicate holds. Since poll only has to return nonzero, hangup or error also count as ready, so end of input or a closed pipe still reaches read(). I need to add <poll.h>. The EINTR retry comes back through the same wait, which is fine.

The test creates a pipe and schedules a CallOnMainThread. That callback writes one line and closes the write end. The test checks that RunFrom returns and that the reply shows that line, so it fails if RunFrom ever blocks without running the main thread.